The waterfall's channel label cannot be controlled. On a one-frequency sonar the HF view still shows an "HF" label, which it should not. A window that draws the label in the interface language and font still gets a second copy, drawn in the built-in font, inside the image. The label text also cannot be read back. The trace colour rule (red, or orange while the sonar runs) should be available to callers rather than fixed inside the drawing code.

Today the Waterfall class keeps `label_` and `sonarStateFlag_`. drawAmplitude writes the label into the composed image whenever it is non-empty. It picks the pen inline: rgb(255,128,0) when the state flag is set, rgb(255,0,0) otherwise. Nothing lets a caller suppress the label, so the view that owns this class has no way to hide it for a kind-1 device. It also cannot keep the image free of it when it draws the label itself. I want two separate switches, because they mean different things. `labelShown_` decides whether the channel has a label at all. For the HF view of a one-frequency sonar it is driven from the settings' deviceKind. `labelInImage_` decides whether the built-in font draws it. Both default to true, so anything that never calls the setters behaves as before. The label is drawn only when both are true and the text is non-empty.

I'm adding a `label()` getter and a `labelShown()` getter so a window that draws its own label can ask whether to. I'm also naming the two pens as constants behind `tracePen()`, so drawAmplitude and outside code share one rule. The view needs to set the flag and label state before each pass. A test should pin down four things: no label pixels when either switch is off, the label drawn by default, and tracePen returning red or orange as the flag is toggled.